Cleanup jobs can already delete tracks and be undone from the job history. They now also need to take tracks out of user playlists and delete whole playlists, and those steps must be undoable too. A restore has to bring a deleted playlist back with its ids, name and order, and put every removed place back at its old position, in the right order relative to the track deletions in the same job. Places taken out of playlists should count as tracks in the job's record and in the restore result. Pruning and clearing the history must cover these records as well.

Today a job's history lives in journal_tracks under journal_jobs. beginJob prunes both tables once the job limit is passed, clearJobs empties both, and jobs() counts the track entries and the ones with a trashed path. restoreJob collects the job's track entries, then walks them from last to first. For each one it restores the row, calls putBackPlaces to reinsert the track into the playlists it was in, and takes back any merge. Nothing records or restores a playlist edit on its own, so a job that removes places or deletes a playlist cannot be undone.

The new journal_playlists table holds one entry per playlist step, with after_entry set to the last track entry written before it. That is what lets a restore interleave the two kinds. As I walk the track entries in reverse, before undoing a track entry I first undo every playlist entry, taken from the end, whose after_entry is at or beyond that track entry's id. After the loop, whatever is left (after_entry of 0 or more) goes back too. This keeps the strict reverse order: a deleted playlist comes back before the places of tracks deleted earlier in the job are put into it. It also keeps positions right when a place is removed after a track that sat in the same playlist. I considered running all playlist entries before or after the tracks, but either way gets positions wrong when the two kinds are mixed.

putBackPlaces already knows how to open a gap at a position by going through negative positions, since the key forbids overlap. I want the same logic for a single playlist place, so I'm pulling it out into putBackPlace and having putBackPlaces call it for each playlist still in use. The actual undo of one playlist entry belongs in putBackPlaylistEntry, which parses the places text or recreates the deleted row. That, together with removeFromPlaylistInJob, deletePlaylistInJob and checkUserPlaylist, still needs writing and a look in the rest of the class.

One edge case is a deleted playlist whose id or persistent id is back in the library when the user restores. Silently merging would be wrong, so before opening the transaction I check every deleted entry against playlists by playlist_id or persistent_id. If one matches, I throw a LibraryError naming the playlist and the job, the same way existing refusals work, so nothing is half done. Counting also has to change. jobs() adds the summed place_count of the job's playlist entries to the track count, using coalesce so jobs without playlist entries still get 0. I do that in a subquery rather than another join, so the track join's count isn't multiplied. The restore result adds each entry's place count the same way, so the record and the result agree.

Pruning in beginJob and clearJobs must delete from journal_playlists and journal_restoring along with the other two tables. Otherwise rows outlive their job, and a reused job id would pick up stale entries. The schema step that adds both tables has to land alongside this.

A test should check the following. Removing several places, including two of the same track, and then deleting another track in the same job gives a job record with three places plus one track. After a restore, every playlist row is back at its exact position, while a track appended in the meantime keeps the first free position at the end. Invalid removals are refused without writing anything, and so is removal in a restored job. A second test should check that a deleted playlist comes back with its ids, name and item order.